The settings tests still build the program through the process-wide main-controller singleton, and they tear it down through static destroy and reset calls. The settings controller should be built from the controller, store, defaults and desktop it works with, and each test should own and release that program itself.

Right now `SettingsTest::launch` fetches the controller from `ZRMainController::mainController()` and default-constructs `ZRSettingsController`. So the area reaches its collaborators through globals. `TearDown` has to call `destroyMainController()` and `setActionManager(nullptr)` by hand, and this fixture depends on hidden singleton state. The program entry point now makes the long-lived parts and hands each one what it works with. The other settings fixtures and the bench are moving to a `TestProgram` held in a `std::optional`. This fixture should follow the same pattern.

In `launch` I take the controller from the fixture's own accessor. I pass `program->store()`, `UserDefaults::standard()` and `desktop` to `ZRSettingsController`. `TearDown` then only resets the program before `DesktopTest::TearDown`, so it goes before the desktop. Where the program gets emplaced and where `controller()` is defined still needs a check in the fixture header. The beep handler and palette seeding stay as they are. Existing settings tests should pass unchanged. Teardown must leave no controller or store behind for the next test.